External programs that speak the radio CAT protocol cannot talk to the controller today: nothing answers their requests, and nothing tells them the current rig state. The controller should serve CAT clients while the GUI runs, so logging and digital-mode software can follow and steer the rig.

In `run_frame` the controller already does all of its per-frame housekeeping. It takes link news, schedules a repaint at the next minute, applies the theme, draws the panels and reaps the browser. Nothing in that sequence touches CAT clients. Without a dedicated thread, the frame loop is the natural place to service them. So I call `app::serve_cat_clients(app)` early, before the panels are drawn. That way any commands a client sent are applied to the app state and show up in this same frame. Then I call `app::publish_cat_state(app)` at the very end, after the UI and the browser reap. Clients then see whatever the operator changed during the frame.

One edge case bothers me. Frames only run when a repaint is requested, so serving may stall while the GUI is idle. I probably need the CAT side to request a repaint when a client connects or sends data; that still needs a look. Tests should pin down two things: a client command is reflected in state within one frame, and a GUI change reaches clients after the frame ends.